A file read for import should say whether it actually carries results. A fixture list with only date, home and away columns should be seen as planned games, and one with scores as played ones, so the two are never confused. A bare month abbreviation such as "Aug" should not be read as a date.

The import reader takes a source such as a CSV with its column roles and returns rows that the tests render through shown(). As far as I can tell, its result does not say whether the source had a score column. Callers then cannot tell a results file from a fixture list, and probably treat the planned games as if they had been played. The fix I want is for the reader to report this as a property of what it read. Guessing from the parsed rows would fail when a results file happens to hold odd or blank scores. The column roles in the options already tell us the answer. Separately, the date recognition is lenient, and a lone month name like "Aug" probably slips through as a date when it should be left unread.

In the tests I add "Aug" to the table of texts that must not read as a date, next to "1. FC Köln" and "12:30". In the CSV test I check that "13.3.2008;B;A;2:1" with the existing options reports results as known. Then I set o.columns to just Date, Home and Away, feed "13.3.2008;B;A", and expect results to be reported as unknown. Whatever consumes the import probably needs a look too, so that it does not record fixture-only games as finished.